When the program runs against a database server, failures are reported badly. If the connection breaks just as a write is being made final, whether at COMMIT or on a single write outside a transaction, the user is told the data was not saved, when it may in fact have been saved. A statement that the server stopped for taking too long shows only a generic error. A lost or unreachable server reads like a file that would not open. There is also no way to connect when the server asks for a password that ~/.pgpass does not have. Users need honest, specific Chinese messages, and the program must be able to connect when a password is required.

Today DbError's Kind covers the file-engine cases plus Unavailable and Other. ServerCommit passes through whatever ServerError produces. A connection dropped during COMMIT therefore becomes Unavailable or Other, and the message ends up implying the work was lost. That is the wrong thing to tell someone who has just rung up a sale. I will add an OutcomeUnknown kind whose text says "结果未知，请刷新后核对". It applies only when the connection is no longer CONNECTION_OK at COMMIT, or on a bare INSERT, UPDATE or DELETE, since that statement is its own commit. A read, or a statement inside a transaction, that loses the connection stays Unavailable. I will also add TimedOut for SQLSTATE 57014 so that a statement_timeout reads as its own cause.

For lost servers I want a text that starts with a fixed "无法连接数据库服务器", followed by a reason. Declaring that prefix in the header lets other code and the tests match on it. NeedsPassword and PasswordRefused test the engine code so the start-up code can ask the user. ServerAddress gets a password field. It lives in memory only and is never written out. SetServerPassword sets it for the next connections, and it does nothing when the database is a file. Server() exposes the address, or null for a file.

Tests should pin these cases down. A connection terminated before COMMIT gives OutcomeUnknown, and the user message does not say "没有保存：". A lone insert on a dead connection also gives OutcomeUnknown. A lost read is still Unavailable, and the unavailable text begins with the server prefix. EngineFailureText needs cases for the two new kinds, and any switches elsewhere probably need a look as well.